The running first copy of the game checks its single-instance socket for wakes on every pass of the main loop, so even an idle game makes a system call per frame just to learn that nothing arrived. The socket should be read only once a wake has actually come in. A second start must still reach the running copy promptly, exactly once, and get its answer.

Today PumpMessages calls PollWoken on every pass whenever this is the first instance. PollWoken does a non-blocking read of the socket, so an idle loop pays a syscall each frame for nothing. I want a cheap check that costs no system call and tells the loop when the socket may hold a wake, so it calls PollWoken only then. I'll have a watching thread wait on the socket, edge-triggered, together with a stop event in an epoll set, and set an atomic flag when something arrives. A blocking read on the main thread can't be used, and a timer-based poll would only thin out the calls. When no watcher is running, WakePending reports true, so the old behaviour still holds as a fallback. Several wakes sent close together must still collapse into one notification. Shutdown has to stop and join the thread.

For tests, I'll count socket reads. After two wakes from a second instance, WakePending should turn true within a bounded wait with no extra read. Then a single PollWoken should take both wakes. A loop-level test should confirm that idle passes make no reads and that exactly one notify fires.